The host's XML node wrapper returns a fresh object each time a plug-in asks for a child by name, and may hand back something non-null for a missing name. Looking up a node by name should return the same object that positional access gives, and null when no such node exists.

The session test already checks that the language node handed to the plug-in has a child named "_11". It does not check identity or absence. The plug-in reads its texts through these nodes, so two lookups of one node yielding different objects is a problem. It leaks wrappers and breaks any pointer comparison the plug-in makes. A missing name that does not come back as null would let the plug-in read garbage instead of falling back. The fix probably belongs in the node implementation: look up an existing child object by name rather than building a new wrapper, and return nullptr when nothing matches.

The test should pin both properties. ChildNode("_11") must equal Child(0), since "_11" is the first child in the fixture. ChildNode("none") must be null. Other node accessors that wrap children may need the same one-object-per-node rule; that still needs a look.